When no result line is selected in the search window, the start-viewer action does nothing, even if a rom name or picker item is typed into the rom picker. It should start the viewer for a typed rom name or picker item, in any letter case. If no such game exists, it should warn the user.

Today OnStartViewer acts only on the current result line. A rom typed into the rom picker is ignored. In the pickers code I already have ParseRomPickerText, which splits "rom - title" text, but nothing turns free typed text into a rom the database knows. I will add a helper next to the parsers so the search window can use it and it can be tested alone. The helper takes the rom part of a picker item, or else the whole text, trims the blanks around it and looks it up with FindRomIndex. MAME's rom names are lower case, so if the exact text misses, I retry with AsciiLower. The helper returns an empty string when nothing matches.

For edge cases, blank text returns empty. The check is FindRomIndex(rom) > 0, so an index of 0 counts as no match; I should still confirm that is what FindRomIndex returns for a missing rom. Text that parses as a picker item uses only its rom part. In the window, blank typed text does nothing, and an unknown rom shows the NOROMFound warning. Tests should cover an exact rom, a mixed-case rom, a "rom - title" item with surrounding blanks, blank text, and an unknown name.